Every process that links this sound code loads OpenAL Soft and the sound-system libraries behind it at start-up, even when its gauges never make a sound. That costs start-up time and memory. It also makes the process depend on the library being installed at all. What is wanted is for OpenAL to be loaded only when a sound device is first needed. On a machine where the library is missing or incomplete, sound should simply not be available, and the process should keep running rather than fail to load.

Today the file includes the OpenAL headers and calls alcOpenDevice, alcCreateContext, alGenSources, alSourcePlay and the rest directly. That probably means the binary is linked against the library, so the dynamic loader pulls in OpenAL Soft and its backends before any gauge code runs. acquire_device is the single place where the device is opened, guarded by the check on openal.device. That makes it the natural moment to bring the library in.

My plan is to open "libopenal.so.1" with dlopen, using RTLD_NOW and RTLD_LOCAL, the first time acquire_device finds no device, and to resolve each needed entry point with dlsym. Rather than rewrite every call site, I'll declare file-local function pointers with the same names as the library functions, typed with the LP… pointer types from al.h and alc.h. The existing calls then compile unchanged against the pointers. An X-macro lists the calls once and expands both into the pointer declarations and the lookups, so the two cannot drift apart. The macro is undefined after use. The alternative would be a struct of pointers with every call renamed, which touches far more code for no gain.

The load runs once, through a function-local static bool initialised by a lambda, which is thread-safe. Its result is cached, so a failed dlopen is not retried on every acquire. A failed dlopen, or any missing symbol, makes acquire_device return false, the same as a machine without an audio device. I deliberately keep looking up every symbol even after one fails, and report false if any is null. The handle is never closed, because the pointers must stay valid for the life of the process. Every function this file uses has to be in the list. Any call I miss still needs the link, so I need to look for stray ones, including extension functions fetched through alcGetProcAddress.

The build must stop linking openal and link libdl where needed. The headers are still required for the types. Tests should check that nothing loads the library until a device is requested. They should also check that acquire_device returns false cleanly when the library cannot be opened, and that normal playback still works when it can.